The content refresh test checks the drop zone by reading its raw fields (fileName, fileShown, loudnessShown, softDb, loudDb). That ties the test to the component's internals. It also stops the component from keeping its state private, or from renaming that state, without breaking the test. The test should read the file name, the shown flags and the soft and loud dB figures through the component's public read-only interface. It should still check the same behaviour.

The test TheUsersVocalReachesTheDropZone sets the processor's source statistics and calls refreshFromProcessor. It then reads content.dropZone.fileName, fileShown, loudnessShown, softDb and loudDb directly. The drop zone already offers const accessors: getFileName, isDragOver and isShowingLoudness. isShowingLoudness returns hasFile && hasLoudness, so the component's own notion of "showing loudness" is derived from its state rather than stored as a flag. A test that reads a separate loudnessShown field can drift from what the component actually reports. There is no public way to read the soft and loud dB values yet, so I add getSoftDb and getLoudDb next to the other accessors, returning softDb and loudDb.

I would rather not keep the fields public and only add getters beside them. That leaves two ways to read the same state and does nothing to stop tests from coupling to internals. I switch every assertion to the accessors. For the shown-file check I use isShowingFile. I still need to confirm it exists with the meaning I expect, probably reporting hasFile, since only isShowingLoudness is certain.

The assertions keep pinning down the same behaviour. A valid profile shows "take one.wav" with -31 and -12 dB. A NaN p10 paired with a new p90 of -3 leaves both read-outs at -31 and -12. An invalid profile clears the name to an empty string and stops showing the file. Any other tests or editor code that touch these fields directly probably need the same switch. I also need to check that the component's fields can then be made private without further fallout.